Writing a mask job for stencilor goes wrong when an image's file name contains a line break. stencilor reads "images.txt" one name per line, so such a name reads as two names. Exporting should refuse, name the offending file visibly, and leave the previous job untouched.

Today writeMaskJob goes straight into writeTextFiles and then prepareFolders. Each name in ws.images is written as one line of "images.txt". A name containing '\n' or '\r' therefore splits into two lines, and stencilor would look for images that do not exist. The check has to happen before anything is written, so that a refused job leaves the earlier "images.txt" and images folder as they were. I could encode the break with some escape, but then stencilor and every old job would have to share that rule. A line break in a file name is almost always an accident, so refusing is simpler.

I'll loop over ws.images and report the first bad name through ui.error. The message uses a new text, MaskImageNameLineBreak, and shows the name with \n and \r spelled out so the error is readable. A test should cover both '\n' and '\r' and check the exact error text. It should also check that "images.txt" is unchanged and that no image was copied.